Two spots in the UDP transport client's source don't match the project's formatting rules. One is the constructor initializer list, crammed onto a single line. The other is the `recv` call in `processReceive`, split across lines for no reason. A formatter check would flag both. Reformat them so the file passes cleanly, with no change in behaviour.

The `TransportClientUdp` constructor sets `useInternalRecvThread`, `txBuffer(kMaxDatagram)` and `rxBuffer(kMaxDatagram)` in one long initializer line. The result is probably over the column limit, and the project style wants one member per line once the list wraps. The opposite happens in `processReceive`. There the non-blocking `::recv` into `rxBuffer` is broken after `count =` even though the whole statement fits on one line under the configured limit. These look like leftovers from editing by hand, or from an older formatter config.

I'm treating this purely as a layout fix. I'll break the initializers out one per line and join the `recv` statement back into a single line. Tokens, initialization order and the EINTR/EAGAIN/ECONNREFUSED handling all stay exactly as they are. The behaviour is identical, so no new test is needed. The existing build and tests should still pass, and re-running the formatter over the file should produce no further changes. Other files may still need the same check.